The AI's plan tree is tied to the whole game world. It takes a CGameWorld, reads the map's per-team threat and vulnerability layers, and asks the world directly whether a tank stands in a cell. Because of this, the planner cannot run against just one team's view of a match, and the tree cannot be built without a full world. This matters now that the world is being split into smaller parts. The plan tree should score and block cells using only what its own team can see and the layers built for that team, with the same results as today.

Today CPlanTree keeps a reference to CGameWorld and the tank's team. IsBlocked asks the map whether the cell is a wall or outside. If not, it checks the map's visibility grid for the team and, when the cell is seen, asks the world whether a tank is there. Expand scores each node by PlanScore over map.GetThreat and map.GetVuln, indexed by team. So the tree depends on the world type and on the map carrying team-indexed layers. Elsewhere that coupling is being removed: the world no longer owns the planners, and the layers are moving out of the map.

I'll give the constructor a team view (CTeamView) and a per-team layer object (CThreatMaps) in place of the world. With the view, IsBlocked becomes "wall or outside, or seen and a tank there", and the team comes from the view, so the tree no longer stores m_team. With the layers, Expand reads GetThreat and GetVuln by cell alone, since the layers already belong to one team. I could pass the world plus a team and keep indexing, but that keeps the dependency I'm trying to remove. The view also lets the two-team test setup hand Green a mirrored match without the tree knowing.

Behaviour has to stay the same. An unseen tank still doesn't block, walls still give mc_blockedScore, and node budgets and the reserve of mc_maxNodes are untouched. The view and the layers are held by reference, so callers must keep both alive as long as the tree. The callers that build the tree, probably CTankPlanner, need the new arguments, and the assert include moves to core. A test should plan against a known map and check that seen tanks block, unseen ones don't, and scores match the layers' values.